Aligning or otherwise arranging a selection fails for objects that keep their own position and size: sliders, containers, multiple-choice questions, free images and free 3D models. The arrangement code only knows the frame that texts and buttons share, so for these kinds it cannot report a bounding box and cannot move them. They should align and move like texts do. Sliders, containers and questions hang from their top-left corner; images and models are centred on their position. Dependent objects must follow, and the usual moved notices must fire.

Today get_object_bounding_box checks the kind row's frame habit. For any kind with a frame, it reads the position and size through read_box_object_frame. move_objects_by does the same and then writes the new position back through change_object_frame_position. Those two helpers serve the shared box that texts and buttons use. A slider, a container, a question, a free image or a free 3D model keeps its position and size in its own data. For those kinds the read probably fails, so the bounding box comes back as 0 and alignment skips them or refuses to run.

My fix is a small dispatch in the arrangement code. One helper reads the frame per kind. Sliders use read_slider_position and read_slider_size, and containers use their own pair. The question uses query_mcq_position and query_mcq_size, because its size comes from its layout. Free media uses read_free_media_position with read_media_size, and free models use the model3 readers. Every other kind falls back to read_box_object_frame. A matching helper writes the position through each kind's setter: change_slider_position, change_container_position, change_mcq_position and change_model3_position, with change_object_frame_position as the fallback. I could have taught read_box_object_frame about every kind. But the owning modules already have setters that let dependants follow, and keeping the box helper narrow to texts and buttons seems cleaner. Free media has only a store function, so after store_free_media_position I call invalidate_dependants myself.

Both get_object_bounding_box and move_objects_by switch to the new helpers. The new includes come in at the same time: the container boxes, the model3 objects, media objects and sliders. I still need to check the kind table for the frame habit each kind carries. Sliders, containers and questions must produce a box that hangs down from the top-left corner, from y - h up to y. Images and models must produce a box centred on the position. If the habits are wrong, the box will be misplaced even once the reads succeed.

There are some edge cases. The question has no settable size, so the test must ask query_mcq_size for the width and height and require a positive width. The image's width and height are written straight into its media data. The align path runs both as a dry run and for real. The dry run should report would_change without moving anything, and the real run should send exactly one moved notice per mode.

The test loops over the five kinds. Each case builds the object at position (2, 3), gives it size 4 by 2 where it can be set, and attaches a runtime and a layer. It then checks that the bounding box matches the expected corner or centred frame. Next it selects the object together with a free point at (-3, 10) and runs ALIGN_LEFT and then ALIGN_TOP, each as a dry run and then for real.

After the two runs, the box's left edge must sit on x = -3 and its top on y = 10. The width must be unchanged. The point must not have moved, and there must be exactly two moved notices. clear_figure runs between cases so that each kind starts from an empty figure.